Files the program writes can end up half-written if it stops or the disk fills mid-write. A file that appears under the same name meanwhile can be silently overwritten. Output should land whole or not at all, keep the permissions of a file it replaces, and replace an existing file only when asked. This must work on Windows as on POSIX.

On Windows the platform layer offers little more than OpenForWriting with caller-chosen creation flags. A caller can open and write a file, but cannot get it on disk reliably or swap it in whole. The plan is probably to write under a temporary name, probably built from the process id, sync it, and then move it into place. So each platform needs a process id, a disk sync, a permission copy and a move with or without replace. On Windows these are GetCurrentProcessId, _commit and MoveFileExA. Without MOVEFILE_REPLACE_EXISTING, MoveFileExA refuses an existing target. That gives the no-replace case in one call, where POSIX needs link and unlink. Copying permissions is left empty here. Windows has no mode bits worth carrying over that _open does not already set, so I don't try to copy ACLs.

ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS both mean the target turned up. Both get the same "appeared in the meantime and is kept" text as POSIX. Any other failure reports "Windows error" and the code, which needs <string> for std::to_string. On failure the source stays where it was, as the header promises. Tests should pin four things:
- A no-replace move onto an existing file fails with that message.
- Both files stay intact after that failure.
- A replace move succeeds.
- A move onto a free name succeeds.